The VFO editor shows a stored band limit that is not a number as garbled text (it reads the CP932 bytes as Latin-1), while the band scope shows the same limit correctly. Typed full-width digits, limit display and clearing a radio selection should behave identically everywhere.

Today the VFO dialog's own LimitShown falls back to QString::fromLatin1 on a ConversionError. The band scope's VRadioGroup1Click repeats the same try/catch but uses Cp932ToUtf8, so only the scope shows Japanese text properly. The KC-normalize-then-ToCp932Lossy step is also copied: in MhzEdit::NumberText, in the scope's LimitHz, and in a QString form inside LimitDigits. The exclusive-group trick exists both in SelectCode and in ReadSweep. I'll move all three into the shared edit-fields helpers, keeping the Cp932ToUtf8 fallback, and have every dialog call them rather than patch each copy.

LimitDigits will then test bytes rather than QChars. A character that cannot be represented loses its digit form in the lossy conversion, so it is probably still rejected. Tests should check that "00118" shows as "118", that a non-number limit shows unchanged, that "１１８" yields "00118", and that an unknown code clears the group.